When the program is installed, the export save dialog opens in the program folder's EXCEL folder, which is hidden or awkward to find. It should open in the user's Documents folder, or in the folder they last exported to, so saved reports land somewhere the user can see.

Today bbStampaClick sets the dialog's initialDir to App().ResolvePath("EXCEL"), which is right for a program folder but, once installed, probably points into a hidden data folder. I add ExportFolder beside ConfiguredDatabase. For a program folder it keeps EXCEL/. When installed it returns the "esportazioni=" folder from the configuration while that folder exists, then the Documents folder while it exists, then home. So it never proposes a hidden folder, and a disk that was unplugged falls back cleanly. The caller passes in the Documents path because only the desktop knows its localized name. The data layer stays free of Qt.

RememberExportFolder rewrites the configuration so it has a single esportazioni= line and every other line unchanged. That way database= still reads back. It creates the file and its folder when they are missing, and throws an Italian Error when it cannot write. The form gets ExportDir and OnExportDirChosen, so the form itself does not write the configuration. Tests cover all of these cases.